E-mail alerts today travel only as plain SMTP, so servers that require encrypted connections refuse them and alerts never arrive. Users need to choose, per configuration, whether mail goes over an implicitly encrypted connection, upgrades with STARTTLS, or stays plain. When encryption fails, for example because of a wrong host name or an untrusted certificate, the log line should say why rather than give a bare socket error.

Right now CSmtpContext holds the event loop, the resolver, the sink pointer and the timeouts. ReportOutcome(dialogue, nKind) hands off to OutcomeText, which for NOTIFY_ERROR formats CZAsyncSocket::FormatError(dialogue.GetLastError()) into "E-mail error: %1". A socket error code, or the server's refusal, is all it can report. To support TLS the dialogues need a shared TLS context, and a member CTlsContext m_tls on CSmtpContext fits: one context serves every dialogue, instead of each CSMTP building its own. The context header probably needs to include the TLS header for this. A TLS failure (wrong host, untrusted, failed) has a reason worth more than its code, and "the server does not offer STARTTLS" has no socket code at all. So I give ReportOutcome and OutcomeText an optional const std::string* pErrorText. When it is given it is used as the error text. When it is null, the old FormatError path still runs, so existing callers keep their behaviour once they pass nullptr.

Every caller of ReportOutcome has to be updated, and SendMail takes the security mode. The port defaults to 465 for implicit TLS and 25 otherwise, and an explicit ":port" still wins. Tests should pin down a few things: OutcomeText returns the given text over the socket code and falls back when it is null; the EHLO extension check matches "250-STARTTLS" and "250 STARTTLS" case-insensitively and ignores a longer name with that prefix; the default port follows the mode.